The Qt dialog sources are formatted inconsistently with the project's chosen clang-format style. Function bodies open their brace on a line of its own instead of at the end of the signature. Namespace-closing comments use two spaces before the `//`. Some long declarations and calls run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. The sources should match the formatter output exactly, with no change in behaviour.

At present, the widget helper functions in this file (setUpJobDialog, addFrame, addButton, addLabel, addSourceFrame, addPathRow, addOption) put the opening brace of each body on its own line. The namespace is closed with `}  // namespace vekmrk`, with two spaces before the comment. The addOption signature breaks after `int top`, so its first line reaches past the column where the formatter wraps. The same pattern shows up in the sibling sources: the encode dialog, the drop frame, the platform services, the screenshot tool and the test helpers. Nothing is wrong at runtime. It is purely a drift between the files and the formatter.

I would rather run the formatter over every affected file in one pass than hand-edit a few spots, and I would not change the configuration to fit the existing code. The formatter's output for the rest of the tree likewise uses attached braces, a single space before trailing comments, and shorter template declarations on one line such as `template <typename T> T* find(...)`. One mechanical pass keeps reviewable changes separate from logic changes. Editing by hand would risk missing a case that the formatter then reflows later.

A few cases need care. The addOption declaration in the header has to be rewrapped the same way as the definition, which now breaks after `int left`, so the two stay visually in step. Multi-line string literal concatenations in the encode dialog get reindented, and I need to check that the adjacent literals still join into the same text with no space lost at the joins. Calls like `m_layer->addButton(..., 0)` now wrap their trailing argument onto its own line, which is fine. Nothing in any signature, parameter order, default or body statement may change, and I should confirm that the header and source declarations of every helper still match.

No new behavioural test is needed. The existing dialog tests and the screenshot tool should build and pass unchanged, which shows that the change is purely whitespace. The most useful guard is a format check in the build or CI that runs clang-format in dry-run mode with errors as failures over these sources. That way the drift cannot creep back. I still need to look at whether such a check exists and whether the configuration file carries the settings this output implies.